A session-end signal (SIGTERM, SIGINT, SIGHUP and the rest the program watches) that arrives while the program is still starting up, before the session-end handling exists, takes its default action and kills the process without any orderly shutdown. Such a signal should instead be held until the program is ready for it. It should then be acted on exactly once, like one that arrives later, by waking the event loop. A signal that was already ignored when the program started, as under nohup, must still never end the program, whether it arrives early or late.

Today the SessionEnd constructor creates an eventfd and a QSocketNotifier for it. For each signal in kSignals it saves the previous disposition in g_previous and installs OnSignal with SA_RESTART, except where the previous handler is SIG_IGN. If the eventfd cannot be made, the constructor returns early and the signals keep their default action. Nothing covers the window between the start of main and the building of this object. In that window a SIGHUP or SIGTERM still has its default disposition and ends the process with no cleanup.

I want a free function, HoldSessionEndSignals, that blocks the same set of signals with pthread_sigmask. main should call it first thing, before QApplication, so the signals are probably blocked before Qt or anything else starts threads that would inherit a looser mask. The constructor then unblocks that set once the handlers are in place. Any pending signal is delivered at that point to OnSignal and wakes the loop like any other. A shared SessionEndSignals helper builds the sigset_t so the blocked set and the unblocked set cannot drift apart. The early return has to become an if-block, because the unblock must happen even when the eventfd fails. Otherwise the signals would stay blocked forever. In that failure case, and for signals ignored before, the unblock delivers the pending signal under its old disposition: default, or SIG_IGN. The SIG_IGN case is exactly the nohup behaviour I need to keep.

Tests should raise SIGHUP while it is held. The process must survive. After the object is constructed, requested should fire once, and sigpending should no longer show SIGHUP. With SIGHUP ignored beforehand, requested stays at zero whether the signal is held or not, and the disposition afterwards is SIG_IGN again. The existing signal tests should reset each signal to SIG_DFL first, since a test binary started as a background job inherits SIGINT ignored.